The viewer redraws nonstop. After every frame it asks for the next one, even when nothing moves, so an idle window keeps the GPU and CPU busy for no reason. While a new volume loads or its textures build, the old volume is drawn over and over. I want frames drawn only when something needs them: when the view changes, while it spins, or while a held key keeps acting on it. No frames should be drawn while the viewer is busy with a long operation, and drawing should resume once that operation ends.

Right now `OnFrameDrawn` applies held keys, notifies observers and then calls `surface_.RequestFrame()` whenever the viewer is not done and no script runs. That unconditional request keeps the loop running forever. `busy_` is only a counter, bumped directly in `OpenVolume`, `InitGLState` and `BusyScope`, and it does not affect drawing at all. In `InitGLState` the counter even drops before the new stacks are installed with `SetStacks` and `InitGLState(view_)`, so the end of busy is not tied to the moment the new data is ready.

My plan is to make continuous frames depend on motion. I'll add `KeepsMoving()`, which is true when `XSpeed` or `YSpeed` is nonzero or a key is held, and request the next frame from `OnFrameDrawn` only while it holds. Anything that changes the view from outside also has to wake the surface. `Notify(ViewerChange::View)` and `KeyDown` (when a key is now held) will call a helper that tells the surface the view changed and whether it keeps moving. That helper does nothing while done, during a script, or while busy. Routing this through `Notify` catches every existing view change in one place, so I don't have to touch each setter.

For busy, every increment and decrement goes through `EnterBusy` and `LeaveBusy`. That includes `BusyScope` in the header. Only the first enter and the last leave toggle `surface_.HoldFrames`, so nesting stays correct, and the last leave requests a frame so drawing restarts. In `InitGLState` I move `LeaveBusy` to after the stacks are installed, so the resumed frame shows the new volume. If `MakeCurrent` fails, busy still has to be left and the function still returns false. The catch path keeps its own `LeaveBusy`. What `ViewChanged` and `HoldFrames` do inside the surface still needs a check on that side.

Edge cases: a `KeyUp` needs no wake-up, because the running loop stops on its own once `KeepsMoving` turns false. A `Notify` during busy is dropped, but `LeaveBusy` covers it. Tests should pin down four things. An idle drawn frame requests no successor. A spinning view or a held key keeps requesting frames. A view change while idle produces a frame. Nested busy holds frames until the outermost scope ends and then requests exactly one refresh.